A few lines in the built-in module table and in the GDI declarations don't match the project's usual formatting. The trailing comment on the module handle field is padded with extra spaces, and some entries and prototypes wrap earlier than the line-width limit requires. Reformat them so the code reads consistently and automatic formatting leaves them alone.

The BuiltinModule struct aligns the comment after its handle field with extra spaces. The fileName field above it uses a single space before its comment, so the two look mismatched. In the Modules table, the gdi32.dll entry splits its two exports, GdiAlphaBlend and GdiTransparentBlt, across two lines. The dwrite.dll entry above it keeps its export on one line. The GdiTransparentBlt prototype in the declarations is also wrapped early. All of this is probably formatter drift, because the project's line limit leaves room to join these lines.

I will change only whitespace and line breaks. Names, the ExportAddress calls, the nullptr handles and the zero load counts stay exactly as they are, so behaviour cannot change. I won't realign the other entries by hand; the formatter should decide their layout. A build plus the existing module-loading tests is enough to confirm that nothing else shifted.